The options panel test that covers the music and effects toggles also checks that Load opens the load panel and what type that panel is. Those checks are about something else, so the test should cover only the switched-off options and their toggles.

Right now SwitchedOffOptionsStayRedAndPressesToggleThem ends by pressing OPTIONS_LOAD. It then checks that the stack holds one normal panel, that this panel is m_pLoadPanel, and that it casts to CLoadPanel. Only that last check needs "ui/game/loadpanel.h" in this file. The test's name promises red switched-off options and toggling presses, and the Load step does not fit it. Whether m_pLoadPanel is really a CLoadPanel is a fact about what the interface creates, not about the options panel.

I'll move that type check into the InGameInterfaceTest creation test, next to a matching CSavePanel check, and remove the Load press from the options test along with the include. I could keep the Load press as its own small options test instead. I'm trimming it here, so I should check whether the Load button's routing to m_pLoadPanel is still covered somewhere else. After this the options test should end by pinning m_musicEnabled and m_effectsEnabled going back to 1 after the presses.